The session core is one flat bag of members. The operation page's state (clock, log, cycles) sits next to the link plumbing (progress line, request flags, online flags, the mem store) and the parameter state. Building an operation context needs a helper on the core itself. This makes it hard to see which parts belong to which page, and hard to hand a page only what it needs. I want the core regrouped so each area owns its state and builds its own context. The typed-values test, along with the clock, log and cycles tests, should keep checking the same behaviour through the new grouping.

Today the typed-values test reaches into the core directly. It sets `s.core->operation.clock` and `operation.log` and uses `operation.cycles.noFeedback`. It builds `ModuleClock`, `EventLog` and `Cycles` from `s.core->operationContext()`. So the operation page's state lives under `operation`, but the context that wires that state to the link is made by the core. The core seems to be the only place that knows how the pieces fit. The sibling tests show the same flatness: `core->progress`, `core->requests`, `core->flags`, `core->mem` and `core->params` all hang off the core.

The need is ownership. I am splitting the core into areas. `link` holds progress, requests, flags and mem. `parameters` has a `state` with `activePage`. `operation` has a `state` holding clock, log and cycles, plus a `context()` that builds its own `OperationContext`. I could keep `operationContext()` on the core as a forwarding shim so the tests stay put. But that keeps the core as the place that assembles page contexts, which is the coupling I want to remove. It also leaves two spellings for one thing. Instead I make each area hand out its context, and every caller moves to `core->operation.context()`.

In this file the edits are mechanical. State access goes through `operation.state.*`, and contexts come from `operation.context()`. The clock-field write, the log read-count field, the cycles number/pause fields and the no-feedback time field keep their logic and expected outcomes. One edge to watch is the no-feedback path. `startOrContinue` persists to mem.ini, and the test reads that file from disk. The context made by `operation.context()` must still point at the same mem store the link owns, or the on-disk check changes meaning. The same holds for the progress line that `message(s)` probably reads. It has to be the `link.progress` the operations write to.

Besides this file, the clock, event-log and cycles tests and every production caller of the old members need moving. The event-log test copies a context into a posted job, so the value `context()` returns has to stay copyable and valid for the session's lifetime. Tests should pin that behaviour is unchanged. That means the same panel messages, the same request flags cleared, the same mem values written, and the same typed-value outcomes, all through the new paths.